The settings code in core, the calibration links and the message helpers all reach into the acquisition layer just to get the status codes and the raw file header types. Those types describe what gets recorded, not live acquisition. They should sit in a place every layer can share without depending on acquisition.

Right now this settings header includes "acquisition/status_code.h". SettingsFile::load and loadSettings both return acquisition::StatusCode: Success, or ConfigurationFileError when the file gives no nPortLeft other than 0. That makes core depend on acquisition for a plain result enum. The same holds for EddyCalibration, RawFileHeader and LineParameters, which core uses for the calibration offsets and the header copy, and calibration for its link targets. I am moving status_code.h and raw_file_header.h under a recording directory with the namespace sundrel::recording. The alternative would be aliases left behind in acquisition, but those would keep the old include path alive and the dependency would stay blurred.

In this header the include moves and sorts after core/settings_record.h. Both declarations change to recording::StatusCode, and loadSettings now fits on one line. Nothing about the behaviour changes: the same codes are returned under the same conditions. Every user has to follow: the settings source file, reportStatus, the run controller's StartOutcome and StopOutcome, the port helpers, CalibrationLinks, and probably the build lists and tests. Existing tests should keep passing once their includes and namespaces are updated. The main check is that the whole project compiles with no remaining acquisition/status_code.h include.